The channel can receive audio from a device but cannot send any back, so two-way talk does not work. The app needs a way to hand over 640-byte blocks of 8 kHz 16-bit mono microphone PCM and have them reach the device as talk audio, paced rather than bursted. Talk must be startable and stoppable at will. Once talk is stopped, or the channel is destroyed, no further audio may reach the device and nothing may crash. Each send call should report whether the block was queued or dropped.

Today AVMainChannel has no talk path at all. Its destructor only calls delete_connection(), and its requests all go through sendRequest with kHeader plus a QXData builder. The receive side already exists in requestVoiceData and stopVoiceData. For sending, I plan to reuse the paced AVTalkSendQueue from the media code. QXData probably already has a 0x1d talk-audio builder, sendVoiceTalkData0x1dData, but I still need to check its signature.

The work splits in two. sendVoiceTalkData encodes one PCM block to G.711 A-law with g711_alaw_encode. It wraps the result in a FramePack frame: frame info for channel 0 with 0xf0 and kCheckCRC32, plus the audio extension bytes track 1, A-law, 8 kHz. It then hands the frame to the queue. packFrame_inData is called twice, once with a null buffer to learn the size and once to fill it. A 640-byte block comes out as a 364-byte frame. Anything else is dropped, so the method returns -3 for a null or empty input, an encode or pack failure, a wrong frame size, or no running queue, and 1 only when the frame is queued. The queue later calls back on its own thread, and didReceivedAudioData sends each paced frame as a request of kHeader plus the frame length.

The hard part is the callback's lifetime. The obvious route is to make the channel itself the queue's delegate, since didReceivedAudioData already lives on the channel. But the queue thread probably calls its delegate with no coordination against stopTalkQueueThread, so it may be mid-call or about to call when stop returns. That could send a frame after deleteTalkSendQueue, or touch a freed channel during destruction. So the queue instead calls a small TalkSink. The sink forwards under its own mutex while owner is set. deleteTalkSendQueue stops the queue, then takes the sink's lock, which waits for any frame being sent, and clears owner. After that, no frame is sent on the channel's behalf.

Even a cleared sink must not be freed at once, because a late call could still land on it. I move it into a process-wide retired list. Each retire pops entries older than 30 seconds, which is far longer than one pass of the sender's loop. This costs a tiny, bounded leak-like delay, and in exchange I avoid reference-counting a delegate that the queue probably holds only as a raw pointer.

Some locking details need care. m_talkLock guards only mQueue and m_talkSink and is mutable so hasTalkSendQueue can stay const. deleteTalkSendQueue moves both out under the lock and stops the thread after releasing it, so a concurrent sendVoiceTalkData does not block on a thread join. sendVoiceTalkData copies the shared_ptr under the lock and enqueues outside it. createTalkSendQueue does nothing if a queue already exists. If initWithDelegate fails, the unique_ptr frees the sink. The destructor calls deleteTalkSendQueue before delete_connection. The header needs the new declarations, the forward declarations of AVTalkSendQueue and TalkSink, and the three members.

Tests should pin down several things. A 640-byte block returns 1 with a queue running. Other lengths, null input, and calls with no queue return -3. Calling create twice leaves a single queue, and hasTalkSendQueue tracks create and delete. No 0x1d request goes out after deleteTalkSendQueue returns. Destroying the channel while frames are flowing neither crashes nor sends afterwards.